Every setup page, such as the teacher information page (教师信息), is wired into the main view by hand. Each one gets its own switch case that passes it the data set, gives it an edit runner, and registers its refresh hooks. Adding or changing a page means editing that switch, and pages easily fall out of step. Panels should instead be created from the document and react to showing, to school edits and to school replacement in one uniform way.

Today TeacherInfoWnd is a plain QWidget built from a DataSet pointer. The view has to call setRunner with an EditRunner so that edits reach the undo stack, and it must remember to call prepareForShow before showing and refresh after undo. The view's big per-panel switch does this differently for each page. Some pages get setEditDoor, others setRunner or setEditRunner, each with its own before-show lambda. I want a common PanelWindow base with virtual hooks. TeacherInfoWnd will take the Document by reference, keep doc_, and push its edits through the document directly. The overrides map beforeShow to prepareForShow, afterSchoolChange to refresh, and schoolReplaced to setDataSet. Because it reaches the undo stack through doc_, the run_ member and setRunner go away, and so does the include of EditRunner.h, which I replace with forward declarations of DataSet and Document.

The same conversion applies to TeacherClassMatchWnd, PaikeTiaokeWnd, ClassGridDefWnd and TotalScheduleWnd. The view's switch then shrinks to a generic loop. The .cpp has to initialise doc_ and route its edits through the document. Tests should check that edits from this page land as one undoable step each and that an undo refreshes the grid.